Today, if the user logs out while a newly chosen avatar is still on its way (during the half-second wait, while the thumbnail is made, or during the post), the avatar is silently dropped. It should still reach the host under the user who chose it, the way album photos already do. Nothing from that upload may touch local state after the logout: no thumbnail file, no address, no signal.

Right now `pictureChosen` wraps the delayed save in `UserSession::whileCurrent`, so a logout during the wait cancels it. `save` stores the session number and returns early in the GUI-thread continuation if the session changed, so a logout during thumbnailing also drops the upload. The header comment says this is intended: a logout ends it all. I want the opposite rule. The picture belongs to whoever chose it. So I capture that user and their session once, when the upload starts, and pass them along the chain through `save` and `uploadImageWithImage`. I don't re-read `ServiceRequest::userId()` at post time, because a different user may be logged in by then. I also don't reuse `whileCurrent` or an early return, because both cancel the upload instead of only gating local effects.

In the thumbnail continuation, the thumbnail is written only while the chooser is still logged in, and `failed` is emitted only then. After a logout we go straight on to the upload with the encoded picture bytes, since the file may not exist. `uploadImageWithImage` still needs a look: it should post under the chooser's id and skip setting `headImgUrl`, `stored`, and any signal once the chooser's session is no longer current. This also covers a logout followed by a login as someone else, which gives a new session. Tests should check three cases: a logout in each step still sends the post with the chooser's id; no file is written and no signal fires after the logout; and a write failure while logged in still emits `failed` and sends nothing.